Writing send outcomes and batch marks back to the SMS table takes far too many round trips on SQL Server. Each outcome is its own UPDATE, clearing retry rows is extra statements, and a fenced mark first renews the lease and then reads it back. On top of that, every write is wrapped in a client transaction that costs round trips of its own. On a remote server this makes each send cycle slow. The same rows should be written in a handful of statements, with the same all-or-nothing behaviour and the same lease-fence guarantee. The caller locating messages should also be able to learn the server's current time from that same query.

Right now `WriteSendOutcomes` opens a transaction through `inOneTransaction` and calls `WriteSendOutcome` once per outcome. If `RetryTableReady()` is true, it then binds the IDs chunk by chunk into `cmClearSmsRetryBatch` and executes each chunk. `MarkSendOutcomes` is similar. Inside the transaction it executes `cmFenceLease` when there is a fence, calls `ReadLease()` and compares `Live`, `Holder` and `Epoch`, and throws `LeaseLost` on any mismatch. Only then does it run `cmMarkSmsBatch` over the chunks. So a small batch on SQL Server costs a begin, one statement per message, the retry deletes, a renew, a lease read and a commit.

I want one statement per chunk to carry the whole write. For outcomes, the new `cmUpdSmsBatch` takes six parameters per message in the order of `cmUpdSms`'s values (ID, send date, try number, feedback, reference code, comment) and joins them as a VALUES list against Sms_Sms. `cmUpdSmsBatchClearRetry` also deletes the retry rows in the same text, so the choice between the two is made once, from `RetryTableReady()`. Any slot past the end of the list gets NULL for every value, and a NULL ID joins no row, so a short last chunk needs no second statement shape. For fenced marks, `cmMarkSmsBatchFenced` renews the lease and marks the rows only while the lease is held. It returns a `Held` column, which I open, read and close. A missing row or a value other than 1 throws `LeaseLost` as before, so the caller still gets false.

The transaction wrapper is the other cost. On SQL Server each of these statements is atomic by itself: a single UPDATE, or a text that begins and commits its own transaction. A lone chunk therefore needs no client transaction. I'm adding `inChunks`, which loops over chunks of `BatchIdWidth`. It skips the client transaction only when the count fits in one chunk and the backend is `DatabaseBackend::SqlServer`. Otherwise it falls back to `inOneTransaction`, so multi-chunk writes stay all-or-nothing, and the embedded database keeps its transaction because there it costs nothing. I could have dropped the client transaction everywhere, but then a lease lost between chunks would leave earlier chunks committed. Keeping it for several chunks preserves the old behaviour, where a `LeaseLost` thrown mid-batch probably rolls back what the earlier chunks marked. That rollback path in `inOneTransaction` still needs a look.

`LocateMessages` gains an optional `serverNow`. The located rows are keyed by a non-null `SMS_ID`. A row whose ID is NULL is taken as the server's time, read from `DateServer`, and only on the first chunk so it is read once. Other rows stay as they were, and IDs with no row still get `triesOfNoRow()`. The locate query probably has to emit that extra row, and the callers that want the time need updating. Both still need checking.

Elsewhere, the statement table gains the three statements and loses `cmFenceLease`. Its SQL texts come from the 1..`BatchIdWidth` numbering, so the parameter count has to match the six-per-message indexing in `ParamAt`. `cmClearSmsRetryBatch` is still declared and may have other users, so I'll check before removing it.

Tests should cover these cases: a batch that is not a multiple of the chunk width, with padding rows touching nothing; a batch spanning several chunks; retry rows cleared only when the table is ready; a NULL send date, which probably falls back to the server's time; a fenced mark whose lease has been taken returning false and leaving rows unmarked; `serverNow` being filled on both backends.